After a restart, cloud sync can bring deleted reminders back. A reminder deleted on the server while the app was closed, or deleted locally while it was closed, reappears after the restart sync. Deletions made on either side while the app was closed should carry through on the first sync after launch.

Today the restart path in runCloudSyncSteps pulls one envelope and applies it without moving the push cursor. That envelope is usually a full snapshot. A snapshot need not list what the server deleted while we were down, so those deletions never reach the local store. The reverse case also fails: a reminder deleted locally while closed is still mapped, the snapshot returns it, and it gets restored. The fix is to pull changes since the stored pull cursor first and apply only their deletions, then take the full snapshot. I do this only when a rebase is pending, the cursor is non-empty and the identity cache version is 1. If that pull already returns a full snapshot, I reuse it. Before applying the snapshot, I delete the server copies of mapped reminders that are missing locally.

Two edge cases need care. If every mapped reminder is missing, the database was probably lost or replaced, so I restore from the cloud instead of deleting. If the reminder's list is gone too, I skip it. For each of these outcomes I need new log strings in this constants file: the deletion counts, the deleted-while-closed count and the all-missing restore count. Tests should cover four things: a server-side deletion while closed is applied, a local deletion while closed is pushed and not restored, a wholesale loss restores everything, and the pull cursor does not move until the snapshot is applied.